The TOC only picks up slide titles written the house way: a bold-text "Rectangle" auto shape less than 52 points from the top. Slides that use PowerPoint's own title placeholder are left out of the TOC. A module heading gets an empty title when its first slide lacks that shape. I want an option that falls back on the slide's title placeholder text in both cases. The current rule should stay available for courses that rely on it.

Today SlideTOCTitles walks the slide's shapes. It keeps only those that pass IsTitleRectangle, sit above kTOCTitleTop and have a text frame, and it collects their bold sentences. CollectTOC builds the module heading from CleanSlideText(SlideTitleText(slides.item(1))), or "" when the deck has no slides. Decks that title their slides with a real placeholder therefore end up with missing TOC entries and "Module N: " headings with nothing after the colon. I pass a TOCTitleSource into SlideTOCTitles rather than adding a second collector. That way the checker and the collector keep sharing one definition of "the title". With Rule nothing changes. With RuleThenPlaceholder the placeholder is used only when the rule yields no title at all, so a slide never gets both. The heading logic moves into ModuleHeadingTitle so the checker can call the same code, and it keeps the empty-deck case returning "".

TitlePlaceholderText has to guard against shapes.hasTitle() being false, and against a placeholder stored as a picture or frame with no text frame. Text that is blank after cleaning counts as no title. Placeholder text goes through CleanSlideText like rule titles do. Both CollectTOC overloads take the new parameter, and their callers probably need it threaded through too. The checker's messages need to explain both reasons when the fallback is active. Tests should pin four things: Rule behaves exactly as before; the fallback applies only when the rule finds nothing; empty or blank placeholders are skipped; and a deck with no slides still gives "".